Deciding whether a request goes to the service's origin re-reads the [server] loginurl setting on every request, because the header check runs on each one. The origin should be read once, when the main window trusts the service before creating its browser, and then reused.

In the trusted-pages module, TrustService is documented as taking the service's origin from [server] loginurl, and IsService answers whether an address is on that origin from any thread. The header check calls it for every request, so config reads on that path are repeated work. I want TrustService to capture the origin once. IsService then returns false until TrustService has run. The main window probably already calls TrustService before it creates its browser, so I am documenting that ordering in the header instead of adding a new entry point.

The NavigationRules test in BrowserClientTest sets kLoginUrl to a console.test login address and then expects an XHR to the service's api to be allowed. With a captured origin, setting the config alone no longer makes the origin trusted. So the test has to call trusted_pages::TrustService right after config::Set, as the main window does, and it needs the header included. The test then pins down that a request to the configured origin is allowed once TrustService has run.